Loading a data file reads the same bytes several times over. The loader identifies the file, checks whether it is text, scans its lines and then reads the records, and each step goes back through the file. It also keeps everything it has read in memory. Loading should take each byte from the file once, whether the file is Intel HEX, S-records, UTF-16 text, damaged text, binary or ASCII hex. That matters for large files and for FIFOs. Tests also need a way to count how many bytes the file reader has handed out, so they can check that loading reads the file exactly once.

Right now TDataFile offers only ReadAt. It calls ReadUpTo, which keeps calling read() and appending to kept_ until kept_ reaches the requested end or the file ends. ReadAt then copies out of kept_. Every byte read is kept for the life of the object. The FIFO-without-writer check also depends on that: it throws only when read() returns 0 and kept_ is still empty. The single-pass loader I'm moving to (text_pass in the loader) wants a plain forward stream. It should not keep a second copy of the file.

I'll pull the low-level loop out into ReadSome. It returns whatever one successful read() gives, or 0 once the file has ended. It keeps the existing EINTR retry, the EAGAIN wait and stop check, and the error path through Fail. A streaming read never fills kept_, so the FIFO check can no longer use kept_.empty(). I'll add a mutable sawData_ flag, set on any positive read, and the check will use that. ReadUpTo becomes a short loop over ReadSome that still appends to kept_, so random-access callers of ReadAt behave as before. The new Read loops over ReadSome until the buffer is full or the file ends, so short reads from a FIFO are joined together. A result smaller than n then means end of file.

For counting, I'll use a process-wide std::atomic<uint64_t>. Both ReadAt and Read add the bytes they hand back, and a static BytesHandedOut returns the total. I count at hand-out rather than at read() on purpose: copying the same kept bytes out twice through ReadAt should show up as two reads. Atomic keeps the count sound if loads run on several threads. One caveat: Read bypasses kept_, so mixing Read and ReadAt on one object would hand out inconsistent data. Callers should stick to one or the other, and the loader rewrite probably needs a look to make sure it does.

The header needs the declarations for ReadSome, Read, the static BytesHandedOut and the sawData_ member. The test should run TFileLoader::LoadFile on each kind of file and check that the counter grows by exactly the file's size. It should cover damaged text too, catching EDamagedFile, so that the error paths are also held to one pass.